Several source files each carry their own copy of a small owner class for kernel handles and their own folder-enumeration helper that skips "." and "..". The copies have already drifted: one file's handle owner treats a null handle as empty, another's checks only INVALID_HANDLE_VALUE. In the plug-in manager the find loop is written out by hand. I want one shared handle owner and one shared enumeration helper used everywhere, so the behaviour is the same in every caller and a later fix only has to be made once. The file utilities should behave exactly as they do now.

Right now this file defines its own `FileHandle` class in an anonymous namespace. It closes with `CloseHandle` and counts both `INVALID_HANDLE_VALUE` and null as "no handle". Next to it sits a `FindCloser` deleter wrapped in a `std::unique_ptr` alias, plus a `ForEachEntry` template. That template calls `FindFirstFileA` on `Folder + Mask`, skips "." and "..", and passes each name and a directory flag to the visitor. `ReadFileInChunks`, `GetFileSizeByName` and `GetFileTimesLocal` open their files through `OpenShared` and wrap the result in `FileHandle`. The file-search code elsewhere has near-identical private copies of both helpers. The plug-in manager's `ScanFolder` calls `FindFirstFileA`/`FindNextFileA`/`FindClose` by hand. That is three versions of one idea, and they already disagree about null handles.

I'll move the handle owner into `rtl/HandleOwner.h` and the enumeration into `foundation/FolderEntries.h`, then include both here. The three call sites switch to `TFileHandle`, and the local `FileHandle`, `FindCloser`, `FindHandle` and `ForEachEntry` are deleted. I could instead keep this file's copy and have the others include it. But these helpers are part of a file-utilities unit, and pulling that in just for RAII and a find loop couples unrelated code. A small dedicated header is the cleaner home. `OpenShared` stays local because only this file uses its sharing mode.

The main edge case is the validity test. This file's callers depend on `file.Valid()` returning false when `OpenShared` fails, and `CreateFileA` reports failure as `INVALID_HANDLE_VALUE`. Any shared owner that checks that value keeps these three functions correct. The null check mattered only for defence. I still need to confirm what `TFileHandle::Valid` actually tests, and make sure it never calls `CloseHandle` on an invalid value. For enumeration, the shared `ForEachEntry` has to keep the argument order (folder, then mask). It must also keep the visitor signature of name plus directory flag, skip "." and "..", return quietly when nothing matches, and close the find handle on every path. The file search already calls it that way, and the rewritten `ScanFolder` will too. Any other `ForEachEntry` callers in this file probably rely on the same contract and need a look.

The other files change in the same pass. The file search drops its private `FindHandle`, `FileHandle`, `FolderId` and `GetFolderId`. It now detects link loops with the string identity from `FolderIdentity`, as the plug-in manager already does. `ScanFolder` becomes a `ForEachEntry` call. Any remaining local handle classes elsewhere should be checked too.

Tests should pin down that `ReadFileInChunks` and `GetFileTimesLocal` return false for a missing file and `GetFileSizeByName` returns 0. They should also check that a real file's size and times still come back correctly. After any of these calls the file should be deletable, though that alone does not show the handle was closed, since `OpenShared` opens with `FILE_SHARE_DELETE`. Enumerating a folder should list its files and subfolders with correct directory flags and never "." or "..". An empty or nonexistent folder should produce no visits and no failure.